A narrow, steep stroke that sits alone on its rows, such as a stretch of a drawing's curve or a hair, is taken as a text line whenever it stands a glyph tall. Such slivers should be discarded as dust. Real lone glyphs, like page numbers, digit 1s and braces, must still make lines.

In findLines, once the bands are split, I drop every band whose block-wide row span holds no glyph. I also drop a band holding exactly one glyph when it is shorter than settings.loneGlyphBand. That height test catches flat specks. A tall, thin stroke passes it, though, because only the band's height is checked and never the shape of the glyph inside it. To fix this I need the lone glyph's box, so I have glyphs->count fill in a PageBox for it. That means the count interface has to accept the extra out-parameter, and I still need to check how it fills the box when n is 1. With the box in hand, a single-glyph band is also dropped when loneGlyphSlender times its width is less than its height.

I use a multiplication rather than a division, so a zero width needs no special handling. Putting the ratio in settings, with kLoneGlyphSlender at 3 set from layOut, keeps it tunable. A digit 1 or a brace is a third to half as wide as tall, so both survive. A layout test should check that a 40-by-4 stroke makes no line while the outlined page number still does.